Two places format doubles as locale-independent fixed decimals for error texts. The ephemeris error code does it with shortest_decimal, and the natal chart date check does it with a private append_fixed. Each has its own buffer and to_chars call. I want one shared formatter in a common place that both use, with the ephemeris test checking it directly, and no change to the error texts.

Right now shortest_decimal, declared next to EphemerisError, calls to_chars in fixed format with no precision. That gives the shortest round-trip form with no exponent. The natal chart has append_fixed, which takes an explicit digit count and is used for "JD 2816788.5 outside [990575, 2816788]". Both use a 400-char buffer because 1e308 needs 309 digits. I'll add one fixed_decimal under common with an optional digit count. Precision-less calls keep the shortest form. fixed_decimal(jd, 1) and fixed_decimal(JD_MIN, 0) keep the chart text the same. I'm not keeping shortest_decimal as a wrapper, since it would only be a second name.

I'll remove the declaration from the ephemeris header and switch EphemerisError::text over. date_out_of_range becomes one concatenation, and its charconv include goes away. Other callers of shortest_decimal probably exist, so I'll grep for them. The test should keep checking the range extremes: 1e-300 and the largest double print with no exponent and read back exactly, negatives work, and 0.0 prints "0".